The main window has a timer page (scrPage[0], the first tab) but nothing fills it. The twelve user timers never appear. Their function keys do nothing. The alarm icons and alarm menu are missing. The timer choices are neither read at start nor kept at close. On a first start, the timer sets that ship next to the program should be imported into the settings, so the drop-down lists have entries.

The page should behave like the ship and guild pages: built with the window, laid out again when normal mode returns, restored from settings at start and saved on close.

Today CreateControls builds only shipPage on scrPage[1] and guildPage on scrPage[2], each with the resources and a pageShown callback. scrPage[0] stays empty, and FormCreate, actNormalExecute and FormCloseQuery never mention a timer page. The window header has to gain a TimerPageView member next to the other two. I build it in CreateControls with the same pageShown lambda. It also needs acmMain, because its start/pause actions carry function-key shortcuts, and those should reach the slot through the window's action list. It needs SettingsRoot too. I pass an options struct instead of growing the positional list.

In FormCreate, the alarm icons can be shown early, alongside the other picture setup. The settings work has to follow a fixed order. First, import the timer sets on a first run, from the folder given by ExtractFilePath(options_.ProgramPath). Then load the sets, then build the alarm menu. All three come before SetActivePage, so the page is complete when it may be shown. The import probably writes flags and a count into the tree, so tree can no longer be const in FormCreate. That is the simplest route, since ReadGeometry and the other steps already share this one tree.

The other two places follow the existing pattern. actNormalExecute calls scrShipResize and scrGuildResize after the pages sat hidden. The timer page needs the same resize call, and the comment should say "layout" rather than "columns". FormCloseQuery already writes the page index and the simple-mode flag. SaveTimerItems belongs right after them, so only a close that goes ahead saves the choices.

The test should open the window fresh and check that the Timer section has Flag and Flag2 set to 1, and a positive Count. Every cmbTimer list should hold Count items, and a slot's start action should stay disabled until something is chosen. After choosing item 4 in the third list, that slot's action should be enabled and F3 should count as a shortcut of acmMain. After close, Item3 should read 4, and an untouched slot such as Item1 should read -1.